The per-worker size of the decode window in PageDecodePipeline is a private constant hidden inside the class. Nothing outside the class can see or reuse it, such as other readers, tests or tuning code. The window depth should be a single shared setting that stays consistent wherever it is referenced.

Right now PageDecodePipeline sizes slots_ as std::max(workers, 1) times kWindowPerWorker. That constant is a private static constexpr set to 4 inside the class. Because it is private, anything else that wants to reason about how many decoded pages can be in flight has to copy the number, and the copies can drift apart. I want to lift it to a named constant outside the class, kDecodeWindowPerWorker, and delete the private member. The more specific name helps because it will no longer be scoped by the class. The sizing expression stays the same: the std::max guard still gives at least one worker's worth of slots when workers is zero.

The new constant has to be defined somewhere this file can see, probably a shared header, with the same value of 4 so behaviour doesn't change. I still need to check whether anything else referenced the old name. A test should pin down that slots_ capacity equals the worker count (with a minimum of one) times kDecodeWindowPerWorker.